When identify, index or convert is given an input file that does not exist or cannot be read, the user is told "File is not from a QTX CW product." That is misleading. Each command should instead say plainly that it cannot open the file and why, fail, and write no output.

Today each command hands the path straight to IdentifyLogFile. That call probably returns kFormatNone for a file it cannot open, so a typo in the path looks the same as a foreign file. I don't want to change IdentifyLogFile, because its result is only a format number and has no room for an open error. Instead I'll add one shared check in the CLI helpers, next to InterruptStop. IdentifyCommand, IndexCommand and ConvertSingleFile will call it first and return kExitFailed if it fails. The check clears errno, tries a binary ifstream, and on failure prints "Error: Cannot open '<path>': <strerror>". A stream may fail without setting errno, so in that case it falls back to "cannot be read". It needs cerrno, cstring and fstream.

The test should loop over all three commands with a missing file. For each one it should check exit code 1 and the exact stderr text ending in "No such file or directory". It should also check that convert leaves no .out file behind. While I'm in convert, the comma-list options (--tags, --columns, --frequencies, --scans) need allow_extra_args(false). Otherwise an input path placed after them is probably taken as another list value. That deserves a test with the log after --scans.